The main window always opens at the same default size, centred on the screen. It ignores how the user last left it. Someone who enlarges or shrinks the frame, or maximizes it, has to do so again at every start. The frame should reopen at the size it was closed at, still centred and kept within the screen's available room. It should come back maximized if it was closed maximized. This should also hold when the display scale factor changes between sessions.

Right now the constructor takes the primary screen's available geometry and sizes the frame with firstFrameSize, then centres it. Nothing is read from settings. When the frame closes, closeEvent only asks closeAllChildren and either passes the event on or ignores it, so nothing about the window's state is ever saved. I'll store the width, height and a maximized flag through Settings when the close is accepted. That has to come after closeAllChildren succeeds, so a cancelled close writes nothing. If the frame is maximized or full screen, size() is the screen size, so I take normalGeometry() when it is valid. That way the remembered size is the restored size and not the maximized one.

On startup I'll read those values with a default of 0 and feed them to a helper next to firstFrameSize. A zero or negative dimension means nothing was saved, so it falls back to the first size. Otherwise the helper raises the size to at least 320×240 and bounds it to the room, which covers a smaller monitor or a corrupt setting. Centring stays as it is, and the maximized flag is applied through setWindowState after the geometry is set, so restoring from maximized lands on the saved size. Both QScreen and QWidget work in device-independent pixels, so the stored size represents the same share of the screen at any scale factor. I'll note that in comments rather than convert anything.

The helper is pure, so a test should pin down the fallback for non-positive sizes, the lower bound, and the clamp to the room.